The calculations window gets its read-only rich-text pane from the help viewer. It includes that viewer's header only to use the pane-building and RTF-loading helpers, so a window with no link to help depends on it. The help module is being reshaped, so the shared pane code should live in the platform layer. The calculations window should keep looking and behaving as it does now.

Right now frmCalcs includes core/frmHelp.h only to reach MakeRichTextPane and LoadRichTextPane. Both live in the trophnet namespace beside frmHelp. Across the project the help code is being reorganised. frmHelp's source is to hold ShowHelpTopic, which every Help button calls, and the pane helpers move out to platform/RichTextPane.h under the platform namespace. Once they leave frmHelp, this file no longer compiles: it calls unqualified names that no longer exist in trophnet. So I swap the include for the platform header and qualify both calls with platform::, the way frmHelp itself now calls them.

frmCalcs calls no help function, so after this it doesn't need frmHelp.h at all. A test should check that frmCalcs still builds rtbCalc with the same twip geometry and read-only, selectable behaviour. It should also check that it still loads /helpfile/Calculations.rtf, and that a missing file still leaves the "could not be read" line. That message now comes from the moved helper, so whether its wording is unchanged still needs a look.